The plot and species lists in the main form appear in whatever order the table returns, so "A1, B2, O'Hara, C3, a1" or "SM, BK" come out unsorted and are hard to scan. They should be shown in ascending order. Two more problems: the conditions input box is too narrow for a typical condition of several terms, and clicking a plot does not first confirm that a species column has been set up. The conditions box should be wide enough to read what is being typed, and a missing species column should be reported before the species list is queried.

ListDistinct runs the DISTINCT query through Query1 and loops directly over data::firstColumnValues, so the list order is whatever the engine gives back. I plan to sort the values before they go into the QStringList, using a shared ordering helper so that the other places that list distinct values can use the same order. The tests expect "A1, a1, B2, C3, O'Hara" and "BK, SM", so the sort has to be case-insensitive and keep the two cases of a duplicate in some stable order. Sorting with Qt on the client would break that shared ordering. After this change the mouse-click test needs to aim at row 2 to reach B2, and every expected species list gets reordered.

In BtnConditionsClick the code currently wraps the answer with wrapConditions, checks it with checkCondition, and then assigns it. I want checkCondition to take the raw text and return the wrapped condition, so that wrapping and checking cannot drift apart and a refused condition throws before Conditions changes. The label and the plot list are still refreshed only after a successful assignment. The input box gets an optional width. It is 560 here, because that is wide enough for something like (DBH > 10) AND (HEIGHT < 25) AND (SP <> 'BK'). The dialogs interface and its test double must accept this width. A Qt test should confirm that the box is at least that wide, keeps the caption, prompt and default text, and returns the default on Cancel. Without a width it should keep the toolkit's own size.

ListPlotsClick queries SpeciesField right away. I plan to call model::RequireRole(SpeciesField, "Species") before the query so that an unset role produces a named error instead of a broken SQL statement. The early return when no plot is selected stays as it is.